When a channel's line unit is unplugged, the channel still claims numbers from the campaign list. Those calls never reach a line, yet each one ends with a recorded result for a call that never happened. Such a channel should take no number and leave the rows for channels that can dial. It should say once per unplug that its dialing is suspended. Separately, a row should never be moved to the result table without its result.

Today the tCall step in Channel checks the list state and blockedByDateOrPeriod before claiming a row. A channel whose unit is bound but unplugged therefore claims a number and counts the attempt, and the call produces a fake outcome. I'll add a member check next to blockedByDateOrPeriod. It asks the line for the channel's unit status and treats "bound and not plugged" as gone. When gone, tCall is restarted, so the channel keeps stepping and recovers on replug instead of finishing. It needs a flag, unitGoneLogged_, so the message is logged once per unplug: the flag is set while gone and reset when the unit is back.

In the same area, moveIfOverLimit must skip a row with an empty status, and moveRow must store the answer late. Separately, I'm adding recordingBegan_, recordingPath_ and recordingAt_ so a recording row can also be inserted late, which brings in QDateTime. Tests should check that the unplugged channel leaves the row free and logs exactly once, that another channel dials it, and that tCall stays enabled.